Today each analysis run's results are lost once the next run starts. Nothing keeps track of what a category's products looked like before, so nobody can see how rank, price or other values moved over time. I want every run recorded in a run history, both from the window and from the command-line run. From the main window, the ribbon and the grid's right-click menu should open a "Changes" view for the selected category or product. Recording should be switchable. A broken history must never spoil a run: it is reported once, after the run ends.

At present the main form's GoBtnClick builds the choices, calls runAnalysis with a page callback that goes through the form's ExtractAmazonItems, and keeps the outcome in m_lastRun. Nothing is kept after the run. The data I need already passes through two places: the per-page callback, where every request and its PageOutcome are available, and the end of GoBtnClick, where the finished run is known. So I hook there. GoBtnClick opens a run recording on the stack and keeps a plain pointer to it in m_recording. The page callback forwards each page to it when the pointer is set. Afterwards, finish gets m_lastRun, the pointer is cleared, and historyRunEnded runs. I pass a null service when recording is off, so the recording object handles the "off" case itself and the form doesn't branch everywhere.

The form needs a lazily created HistoryService owned by a unique_ptr, a path that is the default unless a test sets another with setHistoryDatabase, and a guarded pointer to the Changes window. The destructor deletes that window before the service it queries. Errors go through historyFailed into a pending message, and showPendingHistoryWarning shows it once the run is over. That way a database problem neither interrupts a run nor repeats for every page. The recording switch is a checkable action whose state readHistorySetting loads in FormCreate. buildHistoryCommands adds the ribbon button, a HistoryMenu holding the switch, and a "Changes" entry after a separator in the grid menu.

The command line gets the same behaviour via --db PATH and --no-history. An empty --db is rejected. Tests should pin down the grid menu's new trailing separator and "Changes" item, that an unusable history only warns, and that the window is deleted safely before the service.